Long text in alerts and confirmation dialogs is wrapped by character, so a word, often a short last word, can be split across two lines. Text should break only after a blank, with each word kept whole. The routines that measure the wrapped text must agree with the routines that draw it, so the reported height matches the lines actually drawn. Right-aligned, right-to-left lines must end with their last visible character at the right edge, not with the trailing blanks. The text-drawing tests should cover this behaviour.

Today the text module offers only GuiTkNextLine, which cuts a line wherever the width runs out. Measuring and drawing both walk the string with it, so the alert's and the confirm dialog's message can split a word in the middle. I am adding word-wrapped counterparts: GuiTkNextWordLine, GuiTkMeasureWrappedText and GuiTkDrawWrappedText. Rather than copy the loops, I am sharing them through a `words` flag in nextLine, measureLines and drawLines. That shared path keeps cutting, measuring and drawing in agreement.

The word cut lives in wordBreak. If the character cut falls inside a word, it moves back to just after the last blank before it, but only when that blank is not at the very start. A word longer than the width therefore still breaks by character. The cut then takes in any blanks that follow, plus a LF right after them, so no empty line appears. A line that already ends in LF is left alone. For placement and width, a word-wrapped line counts only its shown units, trimmed by GuiTkTrimLine. That is why a right-aligned line ends with its last non-blank unit at the edge.

In this file the test walks the shared wrap cases. It collects the lines from GuiTkNextWordLine and compares them to the expected lines. It also checks that the measured width equals the widest line and that the height equals line count times line height. It then draws in both language directions and compares the picture with drawExpected, and finally checks that no string handles stay locked. Because this test uses the shared wrap cases and compares pictures, I need picture.h and wrap_cases.h here.